The audio engine can only be created synchronously on the main thread, the first time something asks for it. Opening the device can stall startup. Games need a way to start audio creation in the background in a chosen mode. They also need to poll whether it has finished. The "kCDN_AudioManagerInitialised" notification should still reach observers on the main thread.

Today sharedEngine() builds the engine under g_lock on first use and posts kCDN_AudioManagerInitialised outside the lock. end() deletes the engine, and everything is documented as main thread only. I want a worker to construct the engine in a given mode instead. That needs three things: a state value readable from any thread (0 none, 1 initialising, 2 ready), a call that starts the worker only when the state is 0, and a way to get the notification back onto the main thread. Notifications are posted from the main thread, so the worker can't post directly. It sets an atomic pending flag. The main thread then posts once, either from the next sharedEngine() or from MyPlayer::Update before the audio manager update.

For edge cases, sharedEngine() may race the worker. Both check g_engine under g_lock, so only one instance is created. end() must join the worker before taking g_lock, because the worker takes that lock too. After joining, end() resets the state and the pending flag so a stale post can't fire. Tests should check that the notification arrives exactly once, on the main thread. They should also check that end() during initialisation is clean, and that initialising again after end() works.